When a picture is deleted or cut in the window and its gallery is published again, the old files for that slot stay on the server. Those are the page and the three image copies. Visitors and search engines can still reach pictures the owner removed, and the site folder fills up with leftovers.

Publishing a gallery should take those files off the server and leave everything else alone. A whole publish should also clear such leftovers that the server still holds from earlier publishes. A server that cannot list its folder must still work.

The publish run now sends each gallery's batch and removes nothing. I am giving the uploader interface two more operations: listing the server's folder and deleting a set of names. The run lists the folder once before the first batch. For each gallery it deletes the emptied slots' names after that gallery's new pages are up, so no live page points at a file that is gone. A gallery is marked published only if both the upload and the deletion succeed.

That makes the test double in this file, TRecordingUploader, too thin. It only records batches, statuses and the chances given to the events. It needs a model of the server's folder, Server, which a successful upload fills and a deletion empties. ListFiles counts calls in Listings and can be made to refuse through CanList. DeleteFiles records every requested name in Deleted, even ones the server lacks, because the real dialog treats a refusal as a file already gone and not as a failure. To test losing the connection partway through a deletion, I add DeletesBeforeLoss, which sets a Lost flag at that point. Connected() now also checks Lost, so ListFiles and DeleteFiles stop once the loss happens. The existing LoseConnectionAfter behaviour stays as it was, and the header comment has to describe both triggers.

The tests should pin down that only the emptied slot's page and copies are removed. When slot 1 is emptied, its page is kept, since page 1 is the gallery's first page. Look-alike names such as "qvl_1_30.html", "qvl_1_3.HTML" and "mine.html" must survive. A server that cannot list gets every candidate name requested anyway. A title edit deletes nothing. A whole publish removes leftovers the listing shows. A copy already missing on the server is not an error. The folder-backed uploader in the other test file needs the same two operations, which are plain directory reads and file removals.